The imaging tool still reaches the tape through module-wide state in the tape access layer. `run` keeps the drive parameters, sense and error records on its stack and hands pointers to them to that layer. The layer then holds them, and the transfer limits, for the rest of the run. The drive is closed by a separate explicit call.

That hidden coupling makes the imaging code hard to follow and to test. It also ties every program to a single drive. The tool should hold its open drive as one object, pass it to the partition copy explicitly, and have the drive closed when that object goes away. Behaviour and messages should stay as they are.

Today `run` builds a `SCSI_DEVICE_PARAM`, a sense record and an error record as locals and passes their addresses to `open_drive`. That function stores the fd in `scparam->fd_scsidevice`, waits with `scsi::wait_until_ready`, and registers all three with the facade through `set_device_pram`. It then calls the free `learn_transfer_limits`. From then on `copy_partitions` and `image::copy_partition` read the tape through free functions that consult those registered pointers. At the end `tape_device_close(scparam.fd_scsidevice)` closes the drive.

The facade is being reshaped around a drive object that owns the fd, the parameters, the sense and error records and the cursor. It also closes the fd in its destructor, and only when the fd is non-negative. The free functions and the global registration go away. That object is `TapeDrive`. So this tool has to follow: there is nothing left to register with.

I'll have `open_drive` take only the device name and return a `std::unique_ptr<TapeDrive>` built from the fd. It will wait until ready using the drive's own `param()` and `sense()`, then call `learn_transfer_limits` on the drive. The failure paths stay as they are: an unopenable node still ends the run through `output_fatal` before any drive object exists.

Returning the object is better than filling an out-parameter, which is the shape the run driver's `open_drive` takes. This tool has no MAM check and no result code to return. The drive then flows explicitly: `copy_partitions` gains a `TapeDrive&` and forwards it to `image::copy_partition`. That function, with `read_with_retries` in the image code, reads through `drive.read_record` rather than the globals.

`image_manifest` still takes a `void*` for the parameters, so it gets `drive->param()` and is otherwise left alone. Retyping it can wait.

Closing becomes `drive.reset()`, placed exactly where `tape_device_close` was. That is after `status_line::finish()` and before the interrupted check. The drive is therefore released before the warning is printed or the manifest is written, as it is now.

I'll rely on the destructor guarding a negative fd, since the object is only built from a valid fd anyway. The `output_fatal` exits inside the copy do not unwind this frame any differently from before. Whether they close the fd is unchanged.

The file needs `<memory>` for `std::unique_ptr`. While touching these call sites I'll run the formatter over the file. That rewraps several long `output_fatal` and `output_accdg_to_vl` calls and the `status_line::set_mode` call. The message text itself must not change.

Tests should pin down a few things:
- Imaging a virtual cartridge still produces the manifest and partition files as before.
- An interrupted imaging resumes where it stopped.
- Retries on unreadable records still locate back through the passed drive.
- The drive is closed before the tool writes the final manifest or returns on a stop signal.
- The busy-drive and unopenable-drive messages are still produced before any drive object exists.